The silent-peer timeout test uses a timeout below one second, which the socket turns into a single one-second wait. That never checks that a read keeps waiting across more than one wait before giving up quietly. The test should cover the multi-wait case.

Today ASilentPeerEndsTheReadAfterTheTimeOutWithoutAnError sets a timeout of 500. The test's own comment says the line turns that into a single one-second wait. The peer sends four bytes and then goes quiet. The test checks that the read returns those 4 bytes, that GetError stays 0, and that the elapsed time falls between 900ms and 2500ms. Any loop that makes one or two waits passes this, so a bug in how further waits are counted or repeated would slip through.

I'll raise the timeout to 1000, which per the new comment should mean two one-second waits, and move the bounds to at least 1900ms and under 3500ms. The lower bound shows the second wait really happens. The upper bound allows about a second and a half of slack on slow machines and still catches a fourth wait. The checks on byte count and the zero error stay as they are, so a timeout still ends the read without an error. I still need to look at how the socket code turns the timeout into waits, to be sure 1000 maps to two and not one.